Showing a large tree in the full view is slower than it needs to be: the list of lines is built one line at a time, so its storage is reallocated and moved again and again as it grows. The first large tree should be shown without those repeated moves.

In ItemModel::rebuild, when decisionsOnly_ is off, addLines walks root_ and appends every line to lines_, which starts empty. For a big tree that means repeated growth of the vector, each step moving all lines built so far to fresh memory. Later rebuilds probably reuse the capacity the last tree left, so the cost falls mostly on the first large tree. I want to reserve the exact number up front, but only when the capacity is still zero, so I don't shrink or fight an allocation that is already there.

To get the count I add a helper, lineCount, that walks the tree with an explicit stack instead of recursion, so deep trees cannot overflow. It has to match what addLines emits: a node without a plist form is skipped along with its children. I should check addLines to confirm it prunes the same way. The decisions-only path is left alone, since addDecisionLines produces a different line set. A test should pin down that lineCount equals lines_.size() after rebuild for trees with formless nodes at several depths.